The art tool draws the game's bitmaps and the desktop icons, but two icons still have no source in it. The web page needs its own icons at 32, 192 and 512 pixels, and the Windows build of tavilo.exe needs an .ico that holds the large desktop icon at 256 and 48 pixels and the game's own 32 and 16 pixel icons. Both should come from the same drawing, through new options that name where each goes. Every file the tool writes should be reproducible, so a test can check that the committed files are exactly its output. An option given without a value should be reported, not silently ignored.

Today main accepts OUTPUT_DIR plus --sheet and --icons, read in pairs by a loop that runs while i + 1 < argc. A trailing option with no value therefore falls off the end of the loop unnoticed, and the run carries on as if it had never been given. The desktop icons go through WriteDesktopIcon, which builds RGBA pixels and writes the PNG straight to a path. The 8-bit BMP writer works the same way: it quantises and writes in one pass, looking up each pixel's palette index as it goes.

That file-at-a-time shape is what gets in the way. An .ico is a container: its 256 and 48 pixel entries are the desktop icon's PNG bytes taken as they are, and its 32 and 16 pixel entries are 8-bit pictures keyed by magenta. So I need the encoders to return bytes, not write files. DesktopIconPng replaces WriteDesktopIcon and returns EncodePngRgba's output. The private Save becomes a public SaveFile that makes the missing folder. The quantising half of WriteBmp8 moves into Quantise, which returns an Indexed palette of 256 entries and top-down indices. EncodeBmp8 and WindowsIcon can then share one palette choice, with magenta at entry 0 whenever the picture has it. I would rather reuse the drawing and the quantiser than add an external converter, because then the committed files depend only on this program.

The web icons are the 32-pixel game icon enlarged by whole pixels, with magenta made transparent. The sizes 192 and 512 are exact multiples of 32 (6 and 16 times), and 32 is the picture itself. The .ico is built from an ordered list of IconImage values, each with either a keyed Image or PNG bytes, plus a size. Its order is 256, 48, 32, 16, and WindowsIcon keeps the order it is given. icon32 and icon16 already exist in main for the contact sheet, so both the web icons and the .ico take them from there.

For the arguments, I map each option name to the string it fills and loop while i < argc. An unknown name gets "unknown option", and a known name in the last position gets "no value after", both with exit code 2. A small write lambda treats empty bytes or a failed SaveFile as one error and reports the path. That way an encoder that fails quietly still stops the run with exit code 1. The usage text and the header comment gain the two options. The old note about an artist touching up the BMPs by hand no longer holds: from now on a change to the art is a change to the drawing, because the files will be checked against the output.

Whatever else calls WriteDesktopIcon or WriteBmp8 still needs a look. WriteBmp8 keeps its signature and should probably become EncodeBmp8 plus SaveFile. The build scripts that embed the .ico and copy the web icons also need checking, so they point at the paths the tool is told to write.

A test should run the tool into a temporary folder and compare each output byte for byte with the committed BMPs, hicolor PNGs, web icons and .ico. Beyond that, it should check that the .ico's directory lists four images in order with the right sizes. It should check that every pixel of a web icon matches its source pixel in icon32 at the right scale, and that magenta comes out fully transparent. It should also check that a missing option value or an unknown option exits with 2.